Large battles slow down as the robot count grows. Every robot rebuilds its enemy list each frame by walking every robot on the field, so the cost grows with the square of the number of robots, even though only nearby ones can be in shooting range. The enemy list should come only from robots close enough to matter, so that big games stay smooth. Targeting must behave exactly as it does now: the same enemies, in the same order, because the chosen target and the networked game state depend on it.

Today `Robot::UpdateEnemyList` clears the presence flag on each entry, then walks `gRobots` from head to tail. It skips robots with the same `owner`, drops any whose `DistanceSq` is not below the rounded shoot range, and merges the rest into `enemies`. That full walk per robot per frame is the quadratic cost. A spatial index of robots is being added alongside this. Robots carry their bucket and slot, and movement and deployment call `robotIndexMoved`. So I can ask `robotIndexNear` for candidates around `pos[0]` and `pos[1]` instead of walking everything.

The hard part is order. The merge into `enemies` and anything downstream that picks a target probably depend on the order in which robots are visited, and a lockstep game cannot change that. The list runs newest to oldest, so ids descend along it. Sorting the index's candidates by descending id should give the list order back without touching the list. The index returns only a candidate set, so I apply the same owner test and the same `DistanceSq < range` test as today. The in-loop distance check then becomes redundant and goes. When `robotIndexNear` returns false, I fall back to the old full walk so that behaviour never depends on the index being ready. I fill one reused vector, kept outside the function, so a call allocates only when the vector must grow past its capacity.

I am choosing this over the cheaper trick seen in the force-field code, which caches partners from one full walk. That trick removes a repeated walk, but here the walk itself is the cost. So the index is the right tool, as long as it matches the list exactly.

To catch drift, a checked build also walks the whole list with the same filter and calls `quitOnError` if the result differs in content or order. A test should place robots of several owners near, at, and beyond the range edge. It should move some of them, deploy new ones, and confirm that the enemy lists and their order match the old walk. It should also confirm that the fallback path gives the same result.